The drag-runner seam for tests lives inside the dockable panel class as a static that only that panel's drags go through. Other widgets that start drags cannot be scripted the same way. Tests have to restore the real QDrag::exec by hand. The runner also cannot see which drop actions were requested. Drag execution should be a shared, swappable hook that any widget can use, and clearing it should bring back the default.

Right now DockablePanel keeps a function-local static std::function in dragRunner(). It defaults to a lambda calling drag->exec(Qt::MoveAction), and DockablePanel::setDragRunner swaps it. startDrag calls it and floats the panel at the cursor when the result is Qt::IgnoreAction and panel_ still exists. The hook is tied to one class. The MoveAction choice is hard-coded in the default rather than passed by the caller, so a replacement runner never learns what actions the drag offers. The test's destructor has to re-create that exact default lambda to undo its override.

I'm moving this into a widgets/DragRunner.h hook. It has a free runDrag(QDrag*, Qt::DropActions) and a setDragRunner whose runner takes the drag and the actions. Passing nullptr falls back to plain exec, probably. This panel then calls runDrag(drag, Qt::MoveAction) and keeps the IgnoreAction/panel_ check as it is. The header loses DragRunner, setDragRunner and the <functional> include. The docking test switches to the two-argument lambda and resets with setDragRunner(nullptr). A test should check that a scripted IgnoreAction still floats the panel, that an accepted drop docks it, and that the default is used again after reset.